Two sync test suites, one for the trust window and one for the main sync window, each carry their own private copy of the same helpers: opening and exposing the diary window, finding the menu-bar sync indicator, and picking a calendar from the dialog's pop-up list. The copies have already drifted. One confirms the pick by index, the other by text, and only one explains why the choice is made by keyboard. I want one shared behaviour for all sync window tests, so a fix to how a calendar is chosen or a window is opened lands everywhere at once.

Today `SyncTrustWindowTest` and `SyncWindowTest` each declare `openWindow()`, `indicator()` and `chooseCalendar()` as private members. The bodies are nearly identical. `openWindow()` asks `diary` for a window, shows it and waits for it to be exposed. `indicator()` looks up the `syncIndicator` label under the menu bar. `chooseCalendar()` opens the combo's pop-up, waits for it to appear, sets the current index in the view, presses Return and waits for the pop-up to close. The differences are small but real. The trust test ends by comparing `picker->currentIndex() == index`. The window test compares `picker->currentText() == name`, takes an optional picker object name, and carries the note that choosing by keyboard avoids a click landing before a loaded machine has laid out the list.

This is the kind of duplication that breaks quietly. The comment about keyboard selection exists only in one file, so whoever hardens the other copy has no reason to know. Both copies also read `ServerWaitMs` directly from their own fixture, so the wait is buried inside the helper.

My plan is to take all three helpers out of both suites and call shared ones instead. The calls become `openWindow(*diary)` and `chooseCalendar(CalendarName, ServerWaitMs)`. Passing the diary in explicitly means the helper doesn't depend on how each fixture names its member. Passing the timeout in means the helper doesn't need to know each suite's constant. `indicator()` keeps its name, since `switchOnThroughTheDialog` and the connect test still call it. I still need to check where the shared pieces live, probably a common test base or header the suites already use for `openDialog` and `inDialog`. I also need to check that the shared `openWindow` stores the result in the same `window` that `cleanup()` resets and that the tests then dereference. If it only returned the window, the window test's indicator checks and the trust test's `window.reset()` would be working on nothing.

I rejected the other obvious route, moving one suite's copy verbatim into the other. It would carry over one success check and drop the other. The shared `chooseCalendar` has to decide what "chosen" means. Confirming by text is the stricter check from the user's point of view, and I'd like it to hold. I need to confirm which check the shared version uses, and keep the keyboard explanation next to it, because that reason belongs to the helper and not to any one suite.

The window test's copy could also take a different picker name than `syncCalendar`. I need to search that suite for calls that pass a second argument. If any exist, the shared helper must still accept a picker name. Otherwise those tests lose their way to choose from another combo box. The early `return false` when the picker is disabled or the name isn't listed must also survive. The trust test relies on it after its `QTRY_VERIFY_WITH_TIMEOUT` on `picker->isEnabled()`, so that a failure shows up as a clean `QVERIFY` and not as a hang.

Nothing about the product changes, so no new test is needed. The existing tests are the check. `passwordAskedAtStart_connectAndChooseAgain_nothingDoubled` reopens the window inside its loop and then chooses the calendar again. `windowAndCommandSyncAtOnce_nothingDoubled` and the window suite's connect test drive the indicator through a real choice. All of them should pass unchanged with the shared helpers. Any that starts failing points to a difference between the old copies that I have flattened by mistake.